konvergenz's own option parsing accepts long options only when they are written out in full, so "--ou a.svg" or "--kein-d" are refused, while getopt-style tools accept any unique abbreviation. Unique shortenings should work the same way here. A shortening that fits several options should be refused with a German message that names every option it could mean, so the user knows what to type.

Right now parse_options compares each argument exactly against "--help", "--csv" and so on, and option_value matches against arguments[i] directly, so any shortened name falls through and is rejected. The runtime already does prefix matching in ambiguity(), but that logic sits in an anonymous namespace and works on getopt's option table. Rather than copy it, I move it into the runtime as long_names_fitting and fits_several and reuse them. konvergenz keeps a table of its long names. Each argument is first written out in full, keeping any "=value" suffix, and is refused when more than one name fits. The matching code then stays unchanged and only ever sees full names. Because the expanded text is a per-iteration string, for_logs has to own its text instead of viewing into it, and option_value takes the expanded argument separately. The "fehlt der Wert" message still quotes arguments[i], which is what the user typed.

The test should pin the edge cases. "--d=lauf1" and "--ou a.svg" expand. "--ver --kein-d --he" sets version, no_chart and help, so the printed result has to include those flags. "--ou" alone still lacks its value. "--csv=1" is still rejected. The ambiguous cases "--kein" and "--v=1" give the exact German text, quoting the argument as typed with the candidates sorted.